Several sources, among them the peer-sync client's revoke call, the peer service tests and the history construction code, have lines that run past the project's column limit and continuation lines that do not line up with their open parentheses. Reflow them so they follow the formatting rules consistently. Behaviour must not change.

In PersonalSyncClient::revoke, the nested SyncPacket::seal call that builds the OuterRequest for the revoke puts the sealed RevokeRequest JSON and peer.key on one over-long line and leaves only "/revoke" for the next. The other files show the same kinds of drift: the `refused` message constant and the signature of `exchangeRaw` in the tests run too long. So do the lower_bound lambda and one test case entry, and the for-loop initializer list breaks at a different place than the formatter would choose. The wrapped arguments to documentJsonSize and to the `extend` signature in HistoryConstruction sit at the wrong column. This looks like the result of running the formatter, not of hand edits.

Here I move peer.key onto the following line so that it sits with "/revoke" under the open parenthesis of seal. I do not pull the RevokeRequest out into a named local. That would read well, but it is more than a reflow, and the formatter would not do it. Tokens, argument order and the call to request stay the same, so no new test is needed. The existing revoke and sync tests should still pass, and running the formatter again should leave the files unchanged.